Numbers beyond what a float holds (above about 3.4e38) are refused by the API setters, but saving and text loading still let such finite doubles through. They end up as infinities once they reach the renderer's floats. Every path should apply the same float-range rule so a world can't hold an unusable value.

Right now `needFloat` in the API support header does its own check, `!(std::fabs(v) <= FLT_MAX)`, which is why it pulls in cfloat and cmath. The saver's `finite` helpers only ask `std::isfinite`. `TextCursor::number` only rejects tokens that do not parse as numbers, such as "1e400", and non-finite ones, such as "nan" and "inf". So a value like 1e39 passes a save and a load even though no setter would ever take it. I want one shared predicate, `fitsFloat`, next to `finite(Vec3)` in the geometry header, with a double and a Vec3 overload. Every layer can then call it instead of repeating the comparison. Writing it as `fabs(v) <= FLT_MAX` also returns false for NaN and both infinities, so it covers what `isfinite` does. FLT_MAX itself and -FLT_MAX still fit.

The exception is a polygon's map vectors. For a polygon much smaller than a texel, texels per unit can legitimately go past the float range. So the saver keeps plain `ombrel::finite` there, and the loader needs a finite-only read for those fields. Tests should cover:
- `fitsFloat` at FLT_MAX, just above it, at ±inf and at NaN.
- A save refusing 1e39 with the new message.
- A text load rejecting "1e39" as an ordinary number while a map vector still accepts it.